When a script shows a text and then loops, polling for a key with an if-keypressed check and a pause, the session treats the loop like any other pause. The prompt the user is meant to answer does not stay readable while the script waits for the key. The session should keep the last piece of the text readable until the key comes or the script moves on.

Right now Pause rounds its argument to milliseconds, rejects anything under 1, and waits through WaitMilliseconds. It has no idea whether it is the body of a key-polling loop. IfKeyPressed now records in keys.pollingWatchedKey whether the watched key was still up. So the pause that follows such a check is the user-wait, and Pause has to tell the host through AwaitUser(true). Any other pause should end that wait with AwaitUser(false). I use std::exchange so the flag is read and cleared in one step. That makes it apply to only one pause, and the next check sets it again.

I'd rather not make IfKeyPressed the only caller. Then a loop that stops polling would leave the last piece held. A chant also clears the flag, and the session clears it at start. The host contract says repeated calls are fine, so calling once per iteration is harmless. The tests should pin a few cases. A pause after a check that finds the key up holds the text. A pause with no check before it releases the text. The invalid-value error still fires first, before AwaitUser is called.